The settings tabs declare their dropdowns as raw QComboBox and their labels as settingsui::ToneLabel, which ties them to a closed set of tones. The break settings tab header should use the shared picker and styled-label widget types, like the other tabs, so that all settings controls stay consistent.

Right now the break tab header forward-declares QComboBox and types the interval, postpone, start/end sound and screen-type members as QComboBox*. The countdown, completed, skipped, compliance and caption members are settingsui::ToneLabel*. The shared controls header is moving to Picker and StyledLabel, and StyledLabel takes a pointer to a Theme colour such as &Theme::orange in place of a Tone enum. The helpers enumPicker and minutesPicker now return Picker*, so the member types have to match or assignment fails.

I am keeping this header a pure type swap. The QComboBox forward declaration goes away because nothing here uses it any more, and the QCheckBox and QPushButton members stay as they are. Picker and StyledLabel are written without the settingsui:: prefix, so they probably live in the solvara namespace through SettingsControls.h. That still needs checking. The schedule, sleep, display and soundscape headers already have the same treatment. A build, plus a quick check that the break tab pickers still fire their setters and that the countdown still shows in orange, should cover it.